Relative humidity columns are always read as per cent. Some stations export RH min and RH max as fractions between 0 and 1. Those values go straight into the evapotranspiration methods and the data check, and the results are wrong. People should be able to say that their humidity is given as fractions, just as they can choose units for radiation, wind and sunshine. That choice should be offered in the main window and on the command line, which takes it as --rh-unit. Auto-find should recognise fraction data by itself, and both humidity columns should be converted to per cent.

Today the settings header knows three unit lists, Radiation, Wind and Sunshine, through UnitKind. kUnitKinds is 3, and PerUnitKind<int> index starts as {0, 0, 0}. The row reader passes a factor of 1 for RHmin and RHmax, and the data check uses 1 for those columns too. Fraction humidity is therefore taken as something like 0.4 per cent. I want humidity to be a fourth unit kind so that everything already written over kAllUnitKinds picks it up: selection, text(), and the batch loop that checks unit options. I could add a separate boolean for fraction humidity, but the code clearly expects each conversion to be a UnitList with a factor. Staying with that pattern keeps the factor lookup uniform.

In the header I am extending the enum, setting kUnitKinds to 4, adding UnitKind::Humidity to kAllUnitKinds and a fourth 0 to the initial index, and updating the comments to say four units and Combo1 .. Combo4. The list has two entries, "%" with factor 1 and "fraction 0-1" with factor 100. Because "%" comes first, the default stays per cent. Elsewhere, UnitSelection::list needs a Humidity case, and its switch falls through to sunshine, so a missing case would go wrong silently. The reader and CheckData need to apply the humidity factor to both boxes. The batch tool needs --rh-unit, and the window probably needs a fourth drop-down, which still needs a look.

Auto-find should choose fractions only when both RH columns are present and both hold values no greater than 1.5. An empty column must not count as fractions. When a column is missing, auto-find should make no guess. Tests should cover those boundary cases, including 1.5 itself counting as a fraction. They should also check that a day given in fractions computes the same Penman-Monteith value as the same day given in per cent, and that the value is not empty.